The command-line tool's sources have drifted from the project's formatting style. Some includes are out of alphabetical order, many lines run well past the column limit (long runTransfer calls, err() messages, ternaries), some switch cases put the return on the same line as the label, stray double blank lines remain, and each command's descriptor table is packed into a few dense lines that are hard to read and review. I want these files brought into the house style so diffs stay clean, with no change at all to behaviour, messages or help text.

In this file, exitFor maps a LinkOutcome to an exit status through a switch whose cases put return on the same line as the label. verifyAgainst, cmdRead, cmdWrite and cmdPower contain statements that run past the column limit: a runTransfer call with an inline lambda, an err() call whose message plus .arg() overflows, a rescue path built across two lines but broken in the wrong place, and a long ternary choosing PowerCalibration::Kind. At the bottom, verifyCommand, readCommand, writeCommand and powerCommand are aggregate initializers that cram the option lists, required list, positional count, error text and handler onto one very long line each. A stray extra blank line precedes them.

Nothing here is broken functionally; the need is consistency. Hand-formatted code means every future edit by someone running the formatter produces unrelated whitespace churn. The same drift shows up in the other CLI sources: the file holding kCommands and usage() has <memory> out of order and an extra blank line, and the files defining newCommand, dumpCommand, importCommand and printCommand have the same crammed initializers and overlong usageError calls. So I apply the same style across all of them in one go rather than fixing only the worst lines by hand.

I run the project's formatter, probably using its existing configuration, rather than reflowing manually, because a manual pass would just produce another personal style. That means accepting its choices even where they look odd: the Command initializers become one field per line aligned under the opening brace, which is long but makes each field (value options, flags, required options, positional count, error text, handler) visible and diffable on its own. Includes get sorted, so QDateTime now precedes QDir and QFile precedes QFileInfo. None of these Qt headers depend on order, so that is harmless.

The edge cases are all about not changing meaning. The multi-line help strings are adjacent string literals; the formatter only re-indents them, so the concatenated text must stay byte-identical, including the trailing newlines and the indented continuation line in the print command's usage. The usage() listing keeps the -42 field width in its .arg call and the exit-status text unchanged. Aggregate initialization is positional, so reflowing must not reorder or merge any of the brace-enclosed lists, and the empty {} placeholders for powerCommand and others must survive as separate fields. The cmdWrite lambda keeps its body and its capture of partly; only where the arguments break changes.

I also check that nothing else depends on exact source layout, such as line-number based expectations, and that the kCommands array keeps the same order so the command list printed by usage() is unchanged. No headers or declarations need to change, since no signature moves.

For testing, the existing CLI tests should pass untouched, which is the main guarantee. Beyond that, the thing worth pinning down is that every command's --help output and the top-level usage text are byte-for-byte what they were before, and that exit statuses from exitFor are unchanged for Success, Cancelled, BandRefused and the default case. A check that the formatter reports no further changes on these files would keep them from drifting again.